Calls carry only narrowband GSM voice today, even when both ends sit inside an encrypted channel and could handle something better. When both sides agree on it, a secure call should be able to carry wideband Opus voice. Each frame should hold a sequence number so the receiver can order frames and conceal gaps. A call in clear must never carry such frames, and a frame that arrives any other way must be ignored. The point is audibly better speech on secure calls without weakening how calls in clear behave.

The guard today knows two voice shapes. PKT_VOICE holds a plain GSM frame of VOICE_FRAME_BYTES. PKT_VOICE_ENCRYPTED holds a ciphered one of VOICE_FRAME_ENCRYPTED_BYTES. Read checks the exact length for each and hands back Content::Voice. SendVoiceFrame ciphers where needed and calls SendLocked. The capture thread can now produce Opus frames and the engine can agree on wideband in the flags the tags bind. So the guard needs a send path and a receive path for a new inner type, PKT_WIDEBAND_VOICE.

On the send side I build a small stack buffer. It starts with the two-byte sequence number, low byte first, followed by the Opus packet. I reject a null pointer, a length of zero or less, or a length above WidebandFrame::kMaxOpusBytes before copying. Then, under m_mutex, I send only when m_mediaActive is set and m_channel is present. That check keeps a call in clear from ever sending a wideband frame. I leave out the legacy payload cipher: the channel's own encryption covers it, and mixing in the old cipher would add a second length shape for no gain. Opus packets vary in size, so unlike GSM there is no fixed length to check. Read therefore takes a range: at least WIDEBAND_SEQ_BYTES + 1, at most WIDEBAND_SEQ_BYTES + kMaxOpusBytes. A valid frame sets activity and returns the whole payload, sequence bytes included, as Content::WidebandVoice. The engine then passes it on to WidebandVoice().Receive.

The comment in Read says the type should only ever come out of the channel. Whether a bare PKT_WIDEBAND_VOICE arriving outside the channel is rejected before Read still needs a look in the caller. Tests should cover the byte order of the sequence number and both length bounds, including an empty Opus body and one byte over the maximum. They should also confirm that nothing is sent once media stops or when there is no channel.